Pressing Enter on a window's list of stored records (plans, periods, stores) picks the current item and loads its record. That load overwrites whatever the user has just typed in other fields. Enter on the list should load nothing, keep the typing on screen, and move to the next field the way Tab does.

Today ListaDatos::keyPressEvent treats Return or Enter with no modifiers, and a current row at 0 or above, as a choice. It emits Elegido(currentRow()), and the window loads that record over the fields. So someone who types an amount and then tabs back through the list loses the amount when they press Enter. Two smaller faults: the keypad Enter key carries KeypadModifier, so it fails the strict NoModifier test and falls through to QListWidget. And with no current row, Enter goes to the base class.

I'll have Enter accept the event and call focusNextPrevChild(true). It then behaves like Tab and passes through the window's check of the field being left. I'll mask out KeypadModifier so both keys behave the same, and drop the currentRow() test, since Enter no longer chooses anything.

Arrow, page and letter keys and clicks still choose through porUsuario. The comments describing Elegido need updating to match. The list test should check that both Enter keys move focus to the next widget, leave the current row alone and emit nothing. Window tests should check that typed values survive Enter while an arrow key or a click still loads a record.